Opening the main window on a large dictionary is slow and memory-hungry. The word list it opens on is built by reading every headword as a string, which for a million headwords means a million strings in memory and a long stall of the interface. The list should instead be known by the rows of its headwords, in list order, with words fetched only when a row is shown. The reading should be able to happen while the splash screen counts down without freezing it, and a repeat request on an unchanged database should not read the whole list again.

Today the recordset's read statements cover the whole list, the word list, a single word's rows, an existence check and a paged range of headwords from a word on. Nothing gives the order of every headword without also reading the words themselves. That is where the cost is: each headword becomes a QString even though the list view only ever shows a screenful of them.

I will add a sixth read query that walks the word index and returns only rowids, using a range condition of Word >= '' so that rows without a word are left out and the index is used instead of a scan. The statements array grows from five entries to six. The open path must treat the new query like the list queries, with nothing bound to it. The result is a shared vector of RowId, and a separate lookup turns one row back into its headword. That lookup returns an empty text when the row is gone and nullopt when another program holds the database.

For the splash screen I want the reading to come in slices. readWordOrder runs the statement until a time budget runs out. It only checks the clock every 1024 rows, because each row is cheap. It returns nullptr until the walk is finished. The unsliced wordOrder just loops over it with an unlimited budget. To tie the reading to the state of the database I need DatabaseConnection's ChangeStamp, which combines the generation, total changes, data_version and schema_version. So the header now needs the full database_connection include rather than a forward declaration. If the stamp differs between two slices, whether from a write or a reopen, the walk starts over. A finished reading is kept only as a weak_ptr with its stamp, so it is handed out again while someone holds it and the database has not changed, and no memory is pinned otherwise. A statement that fails returns the rows read so far but is not cached. stopReadingWordOrder drops a paused walk, and it must not touch a statement that belonged to an earlier connection generation.

Tests should check several things. The order must match the word index and leave out rows with no word. Slicing with a tiny budget must give the same result as one full read. A write between slices must restart the walk, and an unchanged database must return the same shared vector. The database must also stay writable by this connection while a walk is paused.